The test that checks hidden letters fading in while random letters show cannot tell two time bases apart. Its begin time sits on a multiple of the switching interval, so a new interval starts at the same moments whether it is counted from the effect time (here the demo time) or from the time since begin. A wrong time base would go unnoticed. I want the test to pin down that the moment a letter settles follows the effect time, and to check both letters at more points along the way, including after B's own fade time has passed.

The test sets `begin` to 1000 and renders at 1250, 1580 and 2001. It checks that A and B show a grey blank whose brightness grows with the time since begin over each letter's own span: 250 / 500 for A and 250 / 1000 for B. At 1580 A's time has passed, but it still shows a random letter. By 2001 both letters have appeared. Because 1000 is a multiple of the interval, every interval boundary in demo time is also a boundary in time since begin. The final check passes under either reading, and so does the claim that no new interval starts before 2001.

To separate the two, I move `begin` off the interval's multiples, to 1040. Then I choose frames on either side of a demo-time boundary that is not a boundary in time since begin. I render at 1595 and at 1605. The phase goes from 95 to 5, which is a new interval, even though the time since begin only goes from 555 to 565. A should settle to red at 1605 and not before. At 2045 B's time since begin passes 1000, but the phase only moves from 5 to 45. B must stay a grey blank, near 200, and a test that wrongly used time since begin would fail here. At 2101 the phase wraps from 45 to 1, and both letters show their colours.

With five frames, repeating the render-and-check pair gets noisy. I put the times and expected colours in a small table and loop over it. Each iteration calls `StartFrame` and renders the line. The time goes into each failure message, so a miss names its frame.

The expected greys have to be recomputed for the new begin. At 1290 the values stay 100 and 50. At 1595 B is 555 / 1000 of the way through its span, about 111, and at 1605 it is about 113. A stays at 200 until it settles. The small random letters still fall back to the blank because the font lacks them. I keep the comment that says so, and I add one explaining why `begin` is offset.